At startup the application asks the image readers whether SVG is supported before it sets the window icon, and that question loads every image format plugin. This slows launch for no benefit. The icon should be set the same way as now, without paying that cost.

In the constructor, ProgrammerApplication calls QImageReader::supportedImageFormats() and only sets the window icon from the SVG resource named after DesktopId when "svg" is in that list. Otherwise, as on the Windows build, the windows fall back to the icon built into the executable. The check is cheap to write but not cheap to run, because enumerating the supported formats probably makes Qt load every image plugin up front.

Instead I can construct the QIcon from the resource path directly and call setWindowIcon only when the icon is not null. With no SVG reader available the icon should come out null, so the fallback to the program file's icon still holds. I need to confirm that a QIcon built from an SVG path really reports isNull() when no SVG engine is present, and not an icon that just draws blank. The QImageReader include then goes away, and the comment should say why I don't ask the readers first. A test should check that a window icon is set where SVG is supported, and that none is set when the reader is missing.